The code that guards file use at exit closes the files by calling the close routine directly, which ties it to that routine. It should close through whatever the start-up code registers. The exit tests must keep seeing the files closed where a long use ends.

Today FilesLeave calls CloseFilesQuietly itself when CloseAtLeave is set and Take succeeds. The files module is changing to hold a closer pointer, set through FilesSetCloser and null until then, and to call it only if it is set. AppMain will register CloseFilesQuietly next to SetExitHook and PlatSetExitWaitHook. Nothing registers it in the tests, so a late leave would take the files and close nothing. The test that checks this, where a use outlasts the exit and the files close where the use ends, would then fail.

So the fixture's set-up registers CloseFilesQuietly right after the exit hooks, as AppMain does. The long-use test creates LogFile again and registers the closer itself as well, so it does not depend on the fixture state. That test should still pin down that the files are closed on the thread that ends the use, once and only after FilesLeave.